The same point-in-rectangle test, where left and top edges count as inside and right and bottom edges do not, is written out by hand in several places. This file has its own InArea helper, and the form code and hit-testing code each carry a private Holds. The code should keep one shared definition of that edge rule so the copies cannot drift apart. Behaviour should not change.

Today this file defines a local InArea(area, x, y). It takes the point as two loose integers and checks x >= Left, x < Right, y >= Top and y < Bottom. AnchorSkinRect uses it in its whole, from and to lambdas to decide which skin corner region (lt, rt, lb, rb) holds a rectangle's top-left and bottom-right points. The form and hit-test code each define an identical Holds(TRect, TPoint). I am moving that check next to FrameSkin as an inline InRect taking a TPoint. The comment about left and top edges goes with it.

Taking a TPoint matches how most call sites already hold their points. Here I build the point with braces from s.Left/s.Top and s.Right/s.Bottom. The comparisons are exactly the same, so corner picking is unchanged. That includes the case where s.Right or s.Bottom falls exactly on a region's right or bottom edge, which still counts as outside. Both Holds copies and InArea have to go, or they will drift or clash. A test should pin the half-open rule at the four edges, and check that AnchorSkinRect picks the same offset as before for a rectangle lying inside each corner region.